When the window manager changes a window's frame after the window has already settled (openbox sometimes does this under load), the program keeps using the old frame. Several things rely on that frame: placing the help window beside a dialog, keeping the front panel clear of the circuit sheet, widening the panel within the screen, and sizing the default dialog. All of them then work from a frame that is no longer on screen. The program should pick up a newly announced frame even though the window itself does not move. A desktop test should show that it does.

Right now every place that needs a window's outer rectangle asks Qt for frameGeometry(). That includes help placement in BringForward and FollowTheWaitingDialog, KnownFrameOf in window placement, TForm1::PlacePanelClearOfSheet, TFrontplatte::WidenForBars and TDefault_Dlg::FitToRows. The desktop test helpers Framed and WindowText do the same. Qt probably refreshes its frame margins only when the window moves or is configured, so if the window manager later rewrites _NET_FRAME_EXTENTS and leaves the client where it is, frameGeometry() keeps the stale margins. I will route all of these callers through one props-level helper, WindowFrame::Of, which takes the frame the window manager last announced. Patching each caller separately would repeat the same logic in many places. I also want Framed and WindowText to compare against that same helper, so the tests judge "settled" by what the program actually uses.

To test this I need a way to announce a frame without going through the window manager. I will add DesktopSession::AnnounceFrame, which writes _NET_FRAME_EXTENTS on the client window over xcb. It writes the margins in left, right, top, bottom order, scales them by devicePixelRatioF, and flushes the connection. It returns false if there is no connection or no native window, or if the atom lookup fails. One edge case is the order of the four cardinals: the property puts right before top, unlike QMargins. Another is scaling on HiDPI.

The test shows a QDialog and waits until it is exposed and Framed. It then reads the margins the window manager really drew and announces margins that are larger by (5, 7, 9, 11). The test pins down two things. WindowFrame::Of eventually equals the settled geometry grown by those wider margins. The dialog's geometry stays unchanged, because the window must not move.